A name report flushes the native standard output, and I suspect it also wipes whatever failure state `std::cout` already had. Other native code that set that failure before the report could then never see it. A report should clear only the failure its own flush caused. A stream that was failed beforehand must still be failed afterwards, and the report line must still reach standard output.

`Tensor::print` writes the report line to the native standard output and then flushes. My guess is that it resets `std::cout` to a clean state afterwards, so a flush failure does not leak into later output. A blanket reset also erases a badbit that other code set earlier. The fix I want is narrower: note the stream's state before the report, and afterwards keep the bits that were already set. Only what the report's own flush caused gets cleared. Never clearing at all is not an option, because a failure from the report's own flush would then linger. The Python module entry and the header comments about signal handlers also change, and I still need to check how they interact with this path.

The test goes next to `name_report_bytes`. It sets badbit on `std::cout`, prints a tensor named w, and records `bad()`. It then calls `clear()` before any `CHECK`, so the harness's own output is not swallowed. Off Windows the line goes to descriptor 1 directly, so the test also checks the exact captured text.